The interval test for the environment dialog has to wrap its modal-box answerer in a tight inner scope and copy the texts out. Otherwise the answerer treats the dialog under test as a box to close. The helper should answer only the boxes the dialog itself opens, so such tests read plainly.

Right now the test creates a ModalAnswerer inside a nested block around d.confirm(), copies answers.texts() into a local vector and lets the answerer die before settle(). The inner comment explains why. The answerer finds the active modal widget, and once confirm() returns and the error box is gone, that widget can be the EnvironmentDialog itself. The answerer would then close it, and the invalid-value branch's check that d.isVisible() stays true would break. The scoping works, but it is fragile. It also means a box shown during settle() goes unanswered.

Rather than scope the answerer by hand in every such test, I'll let the helper be told which dialog to skip. It keeps that dialog in a QPointer, so a deleted dialog never leaves it holding a dangling pointer. When the found widget is null or is that dialog, it returns without acting. The test then keeps the answerer alive through settle() and reads answers.texts() directly. The test should still pin down both paths. A good value gives Accepted, the new interval and no box text. A bad value leaves the dialog visible, keeps the interval at 200 and records exactly one text, "指定範囲が異常です\n\nインターバル値".